An operator's name can be saved in the permissions window even when it is longer than the books can hold or contains control characters. Vouchers keep the name in 20-byte fields, so such a name gets cut or garbled later. The name should be refused at entry and at save, with a clear message.

Right now the operator-tables header gives the widths of the group key and the tree title, but nothing for an operator's name. ValidateGroup only refuses a blank name and runs ValidateListText on it. A name longer than the text(20) fields where a voucher's 制单 and 审核 keep it passes, and so does one with control characters. The limit belongs to the books, so I state it here as OperatorNameWidth = 20. Next to it goes one accessor, OperatorNameField, that returns the field as a key text named 姓名 at that width.

I use one field so the two checks cannot drift apart. The permissions table's 姓名 column can declare it through SetColumnField, which makes typing stop at the width. The group save reads the same field with text::ReadField and turns any refusal into a warning. The save check is still needed for names that reach it some other way than the cell. Tests should pin down that a 20-byte name is accepted, that a 21-byte name is refused with the field's message, and that a name with a control character is refused.